Restoring a backup onto a full or write-protected disk fails with a vague message. At worst it shows the name of the unfinished temporary copy, which means nothing to the user. The message should name the data file the backup belonged beside and say what is wrong with its disk, so the user knows what to fix.

Today, when CopyBackup fails to copy, it sets a generic "could not be copied" text only if `kopie.fehler` is empty. Otherwise it keeps whatever the copy step reported. That text can name `kopie.datei`, the temporary copy's path, and it says nothing about a full or read-only disk. I want to ask `sys::diskProblemText` about `kopie.datei` while the unfinished copy still sits on the disk, so the space check sees the disk as it was when the copy failed.

I rewrite the message in three cases: a disk problem is found, there is no message, or the message contains the temporary name. The new text names only the target's file name, from `QFileInfo(ATarget)`. The disk text goes on after a blank line when there is one. Any other specific error stays as it is. A test should fill the disk or make it read-only and then check two things. The message must name the data file and the disk cause once. It must never contain the temporary copy's path.